When a Reload on the Flash page fails, the fields keep showing the memory read earlier, but nothing tells the user that these values are old. The thermistor table view has the same problem when its own read fails. The page should grey such old values and give the cause in the tool tip. A value read just now, or a file the user loaded, must not be marked old, and the next Reload that works must clear every mark. Separately, a thermistor table whose lines carry controller names is wrongly rejected as a failed read. It should be accepted and saved.

Today a failed Reload is reported once and the views keep what they showed, which an existing test already pins down. The address, serial number and information fields of layout 334, the address and information fields of layout 333, and the thermistor table memo, look exactly as they do after a good read. A user cannot tell that edAddress334 still holds memory from an earlier pass. The other pages already have a shared stale mark in StaleMark.h, used for coefficients, program lines and setpoints. The Flash page probably just never applies it.

I will use that same mark instead of clearing the fields. Clearing would throw away the last known memory, and it would break the existing promise that a failed reload keeps the views. Marking keeps the values and says why they are old. The tool tip should carry the cause the read reported. For a short dump that is "Old value: only 300 of 552 characters came". For a silent controller it is "Old value: the controller did not answer (0 of 552 characters)". The table memo gets its own cause, with its own character count out of 512, and only when the table read itself failed. If the dump fails but the table comes whole, the memo stays fresh.

There is one catch in the drawing. The Flash fields are display only and sit in a disabled group. Setting the active text colour alone would leave them looking normal, so the mark has to reach the disabled palette role as well. The test should check the disabled Text colour against StaleColour. Switching tabs redraws the views from the dump that is held. The marks must therefore belong to the shown memory, not to the widgets, or a tab change would quietly make old values look fresh.

There are some edge cases. The start value edBoot2_334 is read just now even when the dump fails, so it must not be greyed. A file loaded with Load is the file's content, not old controller memory, so loading clears the marks. A later successful Reload clears them all, including the memo's.

The second part concerns the table check. A table line may hold the controller's own printable text beside its mark, such as a sensor name. The current check probably treats any non-digit byte as disturbance and rejects the read. The rule becomes that only bytes no text holds count as a failed read. The message changes from "not a hexadecimal digit" to "not a printable character", and the character and line it reports stay as before. The shared table reader probably needs the same change, so the thermistor page and its range window accept named lines too. I still need to look at that.

For the tests, a new Flash case runs both failure shapes in a loop. First it makes a clean Reload and confirms there is no mark. Then it injects the faults and checks that each view is stale with the exact tool tip, that the disabled colour is StaleColour, and that the start value is not stale. It also checks that the memo's mark depends on the table fault and that the marks survive a round trip through the tabs. It ends with a loaded file and a clean Reload, both leaving nothing marked. In the save test, a table with "PT-1000 ~ a/b " written over three lines must be saved byte for byte, and the 0xFF case must give the new wording.